The spell checker flags words inside string literals that run into a backslash escape. In "\tfox", "\nthe" or "\x7Fteh" it treats the letters of the escape as part of the word, so correct words show up as misspellings in ordinary C-style code. When the profile's escape character is the backslash, the escape sequence inside a string (simple letter, hex, universal, octal, or braced forms) should not count as word text. The word that follows should still be checked. A doubled backslash is a literal backslash, so the letters after it do form a word.

Today scanLine walks string parts and checks the words it finds, but a backslash escape is not treated specially, so "\tfox" probably yields "tfox" as a word and gets flagged. The tokenizer already emits a LiteralPair token for the escape character. The natural fix is to handle that token kind while inside a string. When the token starts with a backslash, I advance part.position past the whole escape so word scanning resumes after it. I use max so the position never moves backwards. I could instead drop only the single letter after the backslash, which the token itself probably covers. But that would leave "\x7F" splitting into a word "F" and let "\u00e9the" read as "e9the", so the digits have to be consumed too.

A small helper computes the escape's end within the string's end. Braced forms after x, u, U, o or N run to the closing brace, or to the end of the string if there is none. \x takes every following hex digit, so "\xabfox" eats the f and leaves "ox". That is C's rule, and the test should state it openly. \u takes up to four hex digits, \U up to eight, and an octal escape takes up to three digits starting at the first digit. Any other letter, such as \q, consumes just the backslash and that letter. A backslash at the string's end stops at the end.

Tests should set the profile's Literal special to '\\' and pin several cases. Words after \t, \a and similar escapes should pass. A misspelled word right after an escape should still be reported. "\\tfox" should report "tfox", while "\\\tfox" should report nothing. The test should also cover hex greed, the four- and eight-digit universal escapes, octal escapes, and an escape mixed with format directives such as "%d\tfxo".